Cutting subtitles for a trim always counts the kept entries' times from the selection's start, on the assumption that the encoder's seek puts that start at the output's time zero. That assumption does not always hold. A stream copy, for instance, can start its output at a keyframe before the selection, and then the subtitles drift against the video's frames. The subtitle cut should keep entries only within the selection, as it does now, but count their times from wherever the output's time zero actually is. That time is at or before the selection's start.

Today the `clip` helper takes one `Span` selection and uses it for two jobs. `selection.start` and `selection.end` bound the entry, and `selection.start` is also subtracted to shift it. `SubtitleClip::clipped` and `clipFiles` therefore only take `from` and `to`. Both callers, `StreamCopyRun` and `ExactCutRun`, rely on a comment saying the seek puts the selection's start at zero. When the output's zero lies elsewhere, every entry is offset by that gap. Deriving the zero from `from` inside the clipper cannot work, because only the caller knows what its encoder does.

So I separate the bounds from the origin. A small `Window` pairs the kept span with a `zero`. Both the SubRip and ASS paths pass the window through to `clip`, which clamps to `kept` and subtracts `zero` before rounding to the format's unit. `clipped` and `clipFiles` gain a `zero` argument. I add `TrimCommand::timeZero` so the stream-copy path asks the trim command where its seek puts time zero, rather than restating it. For now that is `startTime + startSeconds()`, which is the same as `from`, so stream copy's output probably does not change yet. `ExactCutRun` passes `firstKept()` for both the start bound and the zero. The header comments need to drop the claim that entries are moved `from` earlier. Entries are empty when `end > start` fails after rounding, and that rule still drops zero-length entries. I haven't confirmed that the ASS path needs nothing beyond the window parameter; the helpers after the clip call still need a look.

The subtitle test gains a `zero` column defaulting to 2.5, so the existing rows keep checking the old result. A new SubRip row puts zero at 2.0 with an entry from 2 s to 3 s and a selection starting at 2.5. It must come out as 0.5 s to 1.0 s. That pins both rules: the start is clamped to the selection, and the shift comes from the zero, not from the selection.